On the offer page, the direct-debit discount list is enabled for any offer paid by direct debit, even when the term is fixed. A fixed term takes no direct-debit discount, so the page offers a choice that the pricing will not honour. This misleads whoever fills in the offer, and a loaded offer's page no longer matches what the offer calls for. The list should be enabled only for an open-ended term paid by direct debit. The load tests should check this for both kinds of term, with the premium worked out by hand.

Today `CDlgAjanlat::UpdateDirectDebitDiscountState` enables `kDirectDebitList` whenever `g_Offer.Header.PaymentMethod == 0`, and nothing else decides it. Next to it, `UpdateRiskDiscountState` already enables its list only when `!IsFixedTerm(TermKind)`. A fixed term does not take the direct-debit discount: the rules applied at the load and the term's handler keep it out of the price. So the enabled list for a fixed term paid by direct debit is a control that does nothing to the price. The fix is to add the same fixed-term condition to the direct-debit state.

I could instead clear or disable the list inside the term handler, or at the load. But then two places would decide the list's state and could drift apart. Folding the condition into the one function that sets the list's enablement keeps the load and interactive changes in step, and it mirrors the risk-discount function. I add a comment there saying that the fixed-term rules keep the discount itself at zero, so this function only has to reflect that. Whether every path that changes `TermKind` also calls this update still needs a look. If one does not, switching terms by hand would leave the list stale.

In the load test, I add a field to `LoadedFile` for the list's expected enablement and check it with `IsWindowEnabled` beside the existing cover-start check. The field defaults to false, so existing entries now assert a disabled list. They probably use other payment methods, but I should confirm none pays by direct debit. I also widen the file's opening comment: expected values are worked out by hand from what the offer calls for, not taken from what the program happens to show. That comment now names scroll position as well, and I should check how the test covers it.

Two new files pin this down. `inkasszo.tvd` is open-ended, paid by direct debit, and expects the list enabled with "Díj:55.078". `hatarozott_inkasszo.tvd` pays the same way with a fixed term from 2027-03-01 to 2027-09-01. It expects the list disabled and "Díj:31.176": one sum, no surcharge, and the six-month short-term rate of 40 %, so 51 960 × 0.60. Because each file is loaded fresh and after every other file, the test also shows that the list's state does not leak from one offer to the next.